The window prepares an analysis run its own way, reading the fields itself and checking for refusals separately, so it can measure differently from the document and the batch command. A scale of zero should be measured at one, exactly as the document prepares it, with "1" showing in the scale field and the origin staying on its pixel. The report should also keep the unit its run had. Today a unit typed while the run goes can show up after a language switch rebuilds the report. Spaces around an unchanged unit should not mark results out of date.

Today `AnalysisSession::prepare` reads tolerance, scale, altitude and Mach straight from the `QLineEdit`s it was given and calls `PrepareRun`. `Form1::runRefusal` then runs `RefuseRun` on the window's own `OriginX`, `OriginY`, ticks and `ColorObjects`, and `start` receives a separate `RunStart`. When the run ends, the report source takes its unit from `m_unit` as it is at that moment, not as it was when the run started. So the window's run is assembled from pieces read at different times by different code. It can differ from what `Document::prepareRun` produces, and a unit typed mid-run leaks into the report.

I'll have `btnAnalyze_Click` call `m_document.prepareRun(SmallScale::BecomesOne, …)` on the working copy and hand the whole `PreparedRun` to the session. The session then keeps no field pointers, and the Esc-before-run flag goes in as `stopAtOnce`. The spanwise and plot signals, the report unit and the `LastRun` origin column all come from `outcome.run`, and `runEnded` passes the measures back through `takeMeasures`. I'd rather not patch the window's own preparation to match, because the document is already what the batch command uses. One preparer removes the drift instead of chasing it.

The tests should pin down that at scale zero the copied table equals `TableText` of `RunAnalysis` on the document-prepared run. The scale field should read "1", and `originX` should stay 40. A second test types "x" into the unit during the run and then switches language. The report must still say "cm", not "cmx". After a fresh run, a trailing space in the unit must not leave results out of date. On the document side, an Esc-ended run should keep its measures, the weights typed meanwhile and the ticks.